The tavtool subcommands (render, capture, textures, inspect and the rest) each build their command-line interface directly against the CLI11 library. Every command file includes it, and the error path of `tool_fail` is tied to one of its exception types. We want to stop depending on CLI11 while users see no difference: the same subcommands, arguments, defaults, help text and validation. This covers required arguments, comma-separated `--time` lists, the `--fixed`/`--shaders` conflict, `--doc demo|loading`, the `--units` range and the existing-file check. Each command's run step should also be reachable on its own, not only through a parser callback.

Today `add_render_command` takes a `CLI::App&` and registers a subcommand. It stores a function-local `static RenderOptions` and chains CLI11 calls for each option: `required()`, `check(CLI::ExistingFile)`, `delimiter(',')`, `CLI::IsMember` and `CLI::Range(1, int(MAX_UNITS))`. It makes `--fixed` exclude `--shaders` and sets a callback that calls `render_run`. Both `RenderOptions` and `render_run` sit inside the anonymous namespace, so nothing outside this file can name the options or run the command without going through CLI11. The other command files follow the same pattern. inspect even keeps its state in two function statics and does the work inside the lambda.

The dependency is spread across every command, so I want the commands to describe their interface as plain data and leave the parsing to one shared place. `render_command` will take a `RenderOptions*` from the caller and return a `CommandRow`. That row holds the name, the summary and a list of option rows. Each option row carries a name, a target pointer, help text, `required`, a `delimiter`, a check kind (`OPTION_EXISTING_FILE`, `OPTION_ONE_OF` with `one_of`, `OPTION_RANGE` with `low`/`high`) and an `excludes` name. The options struct leaves this file, probably for a shared header so the dispatcher can own the instance. That also does away with the static. `render_run` moves out of the anonymous namespace so the dispatcher can call it. I could keep a thin adapter over CLI11 per command, but that keeps the library and the exception coupling, so the data table is the cleaner cut.

The meaning has to carry over exactly. The defaults travel with the struct: `doc = "demo"`, `units = 0` for "as probed", and `fixed`/`shaders` false. The exclusion is now written once, on `--shaders` naming `--fixed`. The shared parser has to enforce it in both directions, because CLI11's `excludes` rejected the pair whatever the order. The range for `--units` stays 1 to `MAX_UNITS`, and `--time` still has to split on ',' into the `uint32_t` vector. The parser must work out each target's type from the pointer (string, bool, int, unsigned, vector) and treat bool targets as flags.

Other commands change in step. textures gets the same table and loses its `CLI::RuntimeError` catch in favour of `ToolFailure`, so `tool_fail` has to throw that type now, and its definition needs a look. inspect splits into `inspect_command` and `inspect_run` over an `InspectOptions`. capture does the same. Its Windows stub swaps `allow_extras()` for `takes_anything` and gets a separate `capture_run` that fails with the same message. Its `DEFAULT_FPS` has to live wherever `CaptureOptions` now does, so `--fps` still defaults to 60. The main entry point, the build files and every remaining `CLI/CLI.hpp` include still need to be checked and dropped.

Some edge cases need care. Positionals like `PKG` and `OUTDIR` are told apart from options only by the missing leading dashes, so the parser has to rely on that convention. A value such as `--time 100,,200` or a negative `--units` must fail cleanly rather than wrap around. Missing required options must name the option in the error.

Tests should pin down the parsed results and rejections for render. `--time 100,200` should give two times. `--fixed --shaders` and `--shaders --fixed` should both be rejected. `--units 0` and `--units 5` should fail while 1 and 4 pass. `--doc other` should fail. A missing `PKG`, `--time` or `--out` should fail, and a nonexistent package path should fail the file check. For textures, a `tool_fail` inside the writer should still be caught and rethrown after cleanup.